In the lane-batched render loop of startLaneFrames, every frame rendered through the lane oscillators writes each voice's samples slots: the sample, then two zeros, for every lane. Only the last frame's values matter, because each later frame overwrites the earlier ones. This is wasted work in a hot inner loop. We want the voices to end the run holding the same samples as now, the last lane-read frame's sample followed by two zeros. We also want the per-frame stores into the voices removed, so the batched path runs faster.

Right now each lane-rendered frame calls waves.render() and then loops over kLaneCount runs, setting runs[i].samples[0] to the lane sample and samples[1] and [2] to zero. Frames handled by the other branch store the waves first and then compute in1/in2 per lane, and that path probably writes the voices' samples itself. So whatever frame came last decides what the slots hold when the run ends. Writing them on every lane frame only repeats stores that the next frame overwrites.

My plan is to keep the latest rendered Lanes in a local, lastSample, and track with a flag, sampledInLanes, whether the most recent frame came from the lane path. The flag is set in the lane branch and cleared in the other branch, because that branch writes the slots itself. After the loop, and after skipLfos and the final waves.store, I write the slots from lastSample only if the flag is still set. That happens before filterAndAmplify, so anything it reads from the voices' samples sees the same values as before. I could have kept a frame index and re-rendered, but holding the last sample is cheaper and needs no rendering state.

Edge cases: a run with no lane frames leaves the flag false and touches nothing. A run that switches paths partway ends with whichever path ran last owning the slots. I still need to check that nothing inside the loop reads runs[i].samples between lane frames, because it would now see stale values. A test should compare a voice's samples after a lane-only run and after a mixed run ending in each branch against the results from before this change.